The byte-link layer, meaning serial ports, TCP connections and reply framing, sits under the fiscal printer code. The scales use the same links, so they end up reaching into fiscal code for something that has nothing to do with printing. The link layer should stand on its own as a device-level facility that both printers and scales depend on. The fiscal-specific way of opening a printer's link should stay with the fiscal code.

Today DeviceLinkPtr, IoError, Bytes, the serial and TCP links, and the frame scanning all live in namespace fiscal under the fiscal directory. This test-support header includes that header and spells its open_link helper and its connect_with builder lambda with fiscal::DeviceLinkPtr. I'm moving the link header to bridge/device/link.hpp under namespace device and splitting the frame kinds and scanning out into their own device frame header. open_link for the configured fiscal link, LinkOpener and fiscal_link_opener are fiscal concepts, so they leave the device header. Whether they land elsewhere in the fiscal code still needs a check, because callers here keep using fiscal::LinkOpener and fiscal::connector.

The fiscal driver header gets using-declarations for DeviceLink, DeviceLinkPtr, Bytes, FrameKind and IoError, so code inside namespace fiscal still compiles unchanged. Code outside that namespace should name device:: directly. That covers this header, the fuzz builders, the scripted links, and the Elzab and Posnet driver constructors. It also lets the old include be dropped rather than left as a shim. The test expectation is simple: the same printer-on-link tests pass over every transport, with only the spelling changed.